Startup builds both status menus, the strip's popup with slider widgets and the tray's menu with slider submenus, even when nobody opens them and no tray exists. That costs launch time and memory. Each menu should be built only when it is first needed: on the strip's first click, or when a tray icon first appears.

Today setup() creates m_menuBuilder, m_menu and m_trayMenu eagerly. It wires both menus through connectMenu and connects the builder's triggered and valueChanged signals to the ticker. Then it hands the raw tray menu pointer to TrayIcon::setMenu. The menu() and trayMenu() accessors just return the stored pointers. I'll make them lazy getters that build the menu on first call, and only when m_ticker exists. I'll replace connectMenu with a makeMenu(form) that returns an owned QMenu. makeMenu also creates the builder and its ticker connections the first time, so the two menus still share one builder. popUpMenu must go through menu() rather than dereferencing m_menu.

TrayIcon can't take a pointer anymore, or it would force creation. So setMenu takes a factory function and asks it for the menu only when it has an actual QSystemTrayIcon to attach it to, both in setMenu and in ensureIcon. Since menu() and trayMenu() now mutate state, they lose their const. A test should check that no menu exists after setup, that the first strip click creates just the strip menu, and that the tray menu appears only once a tray icon does.